Camera profiles are easy to lose today. When the window and a command-line run save the same camera's profile at about the same time, the last writer wipes the other's changes. A save also drops any entries this version does not recognise. A value that is in range but off the control's step is sent to the camera anyway. A value is recorded as set before the camera has taken it. I want saves that keep other writers' changes and unknown entries, plus exporting a profile to a chosen file. I want loads of oversized files bounded, off-step values refused with the nearest valid values, and a report of what the camera did not keep.

Right now saveProfile builds the whole file from scratch. It writes a [profile] header, then walks controlCatalog() and writes only the controls that are in the given profile. It replaces the file through QSaveFile with no coordination. Anything already on disk that the caller did not pass in is gone: values another process wrote, and keys from a newer format. loadProfile hands the file to QSettings. It has no bound on how much it reads, and it does its own key and number parsing inline. applyProfile checks only min and max. It also calls recordValue as soon as it queues a job, so the recorded state claims a value the camera may never accept.

For writes I want a read-merge-write under a lock rather than a blind overwrite. The caller states which keys it actually changed, and storeProfile takes a QLockFile next to the profile with a bounded wait of kLockWaitMs. It re-reads the current file and merges only those keys into the existing text, so unrelated entries and unknown lines survive. A fresh file gets the plain rendering. keysOf gives callers that really mean "all of them" an easy set. A simpler option would be to keep QSettings and let it sync. I would rather not, because it rewrites the whole file in its own layout and does not coordinate with other processes the way I need. The text helpers (profileText, mergeProfileText, parseProfile, kMaxProfileBytes) probably belong in a pure, testable module next to this file. Every current caller of saveProfile, in the window and in the command line, needs moving to storeProfile with an honest changed set.

The atomic replacement becomes replaceFile, with direct-write fallback turned off so that a folder QSaveFile cannot rename into fails instead of quietly writing in place. The beforeCommit hook stays so tests can still interrupt a write just before the commit. I refuse a profile path that exists but is not a regular file.

Export has different edge cases because the user picks the path. A lone "-" looks like standard output, so I refuse it and point to ./-. A missing parent folder or a non-regular target is refused up front. If the target is a symlink, I replace its canonical path so the link keeps pointing at the new contents. If it has more than one hard link, a rename would split the links, so I truncate and write in place, accepting that this path is not atomic.

Loading reads at most kMaxProfileBytes through readSmallFile and notes in skipped when the file was larger. For applying, refusalOf from the control code covers both out-of-range and off-step values and, for off-step ones, names the nearest valid values. A control whose reading fails is reported as unreadable instead of being shown with a meaningless range. Recording moves to the worker once the job is applied. After applying, checkProfileKept re-reads each accepted control. It reports any the camera changed, and records what the camera really holds.

Tests should pin down several cases. Two processes storing different keys at once should both leave their changes. Unknown lines should survive a store. An interrupted commit should leave the old file intact. A directory at the profile path should be refused. Export to "-" should be refused with its message. Export through a hard link should update both names, and export through a symlink should keep the link. An oversized profile should load with the note. An off-step value should be skipped with the nearest values listed.